The window program should answer its command line the way the command-line tools do, and it should stop before a window ever opens when there is nothing to show. "quorvane --help" should print the German usage text, starting "Aufruf: quorvane [OPTION]...", and exit with 0. "--version" should print "quorvane 1.0". An unknown option, or --favorites given without its folder, should print a clear German message on standard error and exit with 1. This matters because scripts and users need a reliable answer and must not be left with a window they never asked for.

The tests in this file already start the real window program through testsupport::RunProgram, with QV_WINDOW_PROGRAM as the program and QT_QPA_PLATFORM set to offscreen. They send it signals and check the result file it writes. Nothing covers how it handles its arguments. I want the program to deal with --help, --version and bad options before the window is built. That means the argument handling in the window's start-up code has to change too. I still need to check how it parses options today and whether that parsing can be shared with the tools.

I write the test as a table of cases run in one loop, with SCOPED_TRACE naming the first argument so a failure shows which case broke. Each case gives the arguments, the exit code and one expected line. "--results x" stands for an option this program does not know. "--favorites" given alone stands for an option missing its value, and the message names the value as ORDNER. On success I look in outcome.lines, which is standard output. On failure I look in outcome.errors split into lines. I avoid matching the whole of stderr, or its first line, because Qt may write its own warnings there first, even on the offscreen platform.

So I match with testing::Contains, which needs gmock. The build must link gmock for this test target. I also need a line-splitting helper in testsupport. If SplitLines does not exist there yet, I have to add it. The test pins down the exact exit codes and the exact German text, including the „…“ quotes around the unknown option.